The pulse-based audio tests start their tone players as detached background shell jobs. Nothing owns those players, so a tone can outlive the test that started it and leak into later tests, or keep running after the suite ends. A failure to launch a player also goes unnoticed. The tests that play tones into the test sinks should own the players for the test's lifetime, so they are cleaned up when the test ends. A player that fails to start should fail the test at once.

Today play_tones makes two tone files, calls suite_pulse->play for the output and microphone sinks, and then polls `pactl list short sink-inputs | wc -l` until two more inputs appear, giving up after ten seconds. It returns only a bool. play itself runs a backgrounded paplay through the shell and returns nothing. The eight-second tones are meant to outlast the test by far, but no handle ties them to it. They keep playing into whatever runs next, and a launch failure is invisible.

TestPulse::play is changing to spawn paplay as a child process and return a Result holding a ChildProcess, with a latency argument. So play_tones should keep both handles and return them as a vector of ChildProcess. It returns an empty vector if either spawn fails or if the server does not show both inputs before the deadline. On either failure path, the handles that did start drop out of scope and are cleaned up, which is what I want. I could keep a bool plus an out-parameter, but returning the players makes the caller hold them, and an empty vector still reads as failure.

The test binds the result to a named local and asserts it is not empty. That keeps the tones alive through the measurement and ends them with the test. I also reword the comment to say the tones outlast the measurement, not the test. The same helper exists in the program-level audio test and needs the identical change, plus an include of <vector> there. Probably the pulse track test should check the play results too.